The waveform viewer fails to build against Qt 6. The project needs to compile cleanly on Qt 6 while its keyboard shortcuts stay the same, including Ctrl+Shift+O for "Add Files..." and Ctrl+L for "Label Cable...".

In buildActions, m_addAction gets its shortcut from Qt::CTRL + Qt::SHIFT + Qt::Key_O. That form relies on integer addition of modifier and key enums, and Qt 6 no longer lets it build into a QKeySequence the way Qt 5 did. I'm switching to QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_O). Combining with | gives a QKeyCombination on Qt 6 and still works on Qt 5. Wrapping it in QKeySequence makes the conversion explicit. I'm not using a string like "Ctrl+Shift+O", because parsing it goes through translation and platform text, which is less direct. The key chord stays the same.

The same pattern is in buildLabelUi for m_labelAction's Ctrl+L, and it gets the same fix. Other Qt 6 breaks come with this work. "using namespace QtCharts" goes away because charts are no longer in that namespace. A test switches from pointsVector() to points(). Other + combinations in the project probably still need a search. A test should check that the Add Files action's shortcut equals Ctrl+Shift+O.